Appending each small value to an answer buffer pays for an out-of-line bounds and budget check, even though the buffer usually already has spare capacity. The common case should be cheap, and only real growth should take the slow route, with the same errors as today.

Right now `MakeRoom` in `AnswerBound` is only declared here, with its body elsewhere. Every append therefore makes a call that checks the limit against `maxBytes_` and consults the budget share, throwing HttpError 400 or 503. Most appends fit into capacity that was already reserved, so that call is probably pure overhead on a hot path. I want an inline fast check: if the free capacity covers `bytes` plus `kEndRoom` and `out.size() + bytes` stays within `maxBytes_`, return at once. Anything else goes to a private out-of-line `Grow`, which does the work the current `MakeRoom` body does. I am also exposing the check as a public `HasRoom`, since callers may want to test before they format a value.

One edge case matters. `capacity() - size()` cannot underflow, but `bytes + kEndRoom` could overflow if `bytes` were near its maximum, so the arguments that reach it still need a look. The source file has to rename the `MakeRoom` definition to `Grow`, and `Grow` must still check the limit itself. Tests should pin down that errors are unchanged: a 400 once the limit would be exceeded, a 503 when the budget cannot cover growth, and no budget charge when spare capacity suffices.